Tray balloons take their display time from the icon: every error balloon stays 15 seconds. The "Prüfe Konto" notice, shown when a check starts while one is already running, also uses the error icon. It should stay 10 seconds, while real check errors keep 15.

Right now the port interface's ShowBalloon takes only title, text and icon. TfmMain turns the icon into a duration: 15000 ms for TBalloonIcon::Error, 10000 ms for anything else. The busy-check notices in CheckAllAccounts and CheckOneAccount pass Error, so they get 15 seconds, the same as a failed fetch. I could add another icon kind or look at the text, but both mix meaning with timing. The cleaner fix is to make the caller state how long the balloon stays, in seconds. TfmMain then only multiplies by 1000 before calling ShowBalloonFor.

Every implementation of the pure virtual has to take the new parameter: the terminal port, the null port, the recording port and TfmMain. The terminal port ignores it. The callers in CaptureAccount and FetchForViewer pass 15, and the two busy checks pass 10. The recording port should keep a balloonSeconds vector. Then a test can check that a capture failure records 15 and a check while FChecking is set records 10, unless Options.NoError suppresses the balloon.